The BqCalic one-click test only proves that the program agrees with itself. It works out its expected window sums and memory contents by calling the same compress, smooth, subtract and window-sum routines that the calculation uses. If any of those routines went wrong, the test would still pass. I want this test to check the gross and net sums, the ROI bounds and the three memories against figures worked out by hand from known input spectra. A regression in the spectrum arithmetic should then make it fail.

Today `SumsTheWindowsOfTheProcessedSpectra` writes `sampleCounts` and `backgroundCounts` to files and runs `BqCalic1Click`. It then repeats the whole pipeline itself: `compressSpectrum` and `smoothSpectrum` on both, `subtractBackground` with 2.0 and 1024 channels, and `windowSum` per window. Its expectations are whatever those functions return. Beyond that it asserts `sum.net > 0`. A wrong smoothing kernel or an off-by-one in the window sum would shift both sides equally. The ROI bounds are compared against `AnalysisWindows`, which is just as circular.

The fix is to feed the calculation input whose processed form I can derive on paper, and to compare against those figures. I'll use the pinned pair A from `pinned_spectra.h`. After compression, a sample channel j holds 4800 − 4j plus peaks, and a background channel holds 2400 − 2j. The live times 36000 and 18000 give a scale of exactly 2. That turns the background into the sample's straight line, so the net spectrum is just the smoothed peaks. Smoothing leaves a straight line alone. For a triangular peak (centre J, half-width w, rise P), only the kinks change: the top drops by P/2 and each foot at J ± w rises by P/4, rounded half up. A small helper, `smoothedPeaks(j)`, encodes that rule for the four peaks at 297, 326, 396 and 719. It adds the corrections to `test::pinned::allPeaks(j)`.

I could keep the helper inside the fixture test. I'd rather give the hand rule its own check first. Summing `smoothedPeaks` over 686–756, 272–354 and 372–420 should give 3200, 800 + 1568 and 601. These are the areas that `pinned_spectra.h` states. The peak at 396 has rise 6, so its top falls by 3 while its feet gain 2 each. Smoothing therefore adds one count to the Cs-134 area, while the others stay even. If my rule were wrong, this separate test would say so, rather than the BqCalic test failing for unclear reasons.

In the BqCalic test itself, the gross and net sums per window come from `test::pinned::kSumsA` in `pinned_figures.h`. The ROI low and high channels are written out as literal bounds instead of read back from `AnalysisWindows`. The colour and `on` checks stay as they are. The memory comparison now uses closed forms: mem 1 holds 4800 − 4j + smoothedPeaks(j), mem 2 holds 4800 − 4j, and mem 3 holds smoothedPeaks(j). The header channel checks (2048 and 1024) stay unchanged.

The edges need care. Channels 0–9 are not smoothed, so the loop starts at 10, as before. At the top, the old loop ran to 1023. Near the end of the 1024 compressed channels, smoothing reaches into the empty upper half of the memory, so the straight-line formula no longer holds there. I'll stop at 1018. That is the last channel my closed form is sure of, and I won't guess what the tail holds. The loop index becomes an int so the formulas can be signed, and it is cast to size_t for indexing. `loaded(...)` produces the file contents from the pinned arrays, and I still need to confirm it writes 2048 channels to match `write`.

Other tests are moving around alongside this work. The ReCalic threshold table moves next to its fixture and gains a 1000/651 case, and overlay geometry gets its own checks. This file only needs the two new includes. What the BqCalic test must pin down is exact equality of the gross and net sums, the ROI bounds, and every memory channel from 10 to 1018 against figures derived without the program's arithmetic.